The soft keys are placed partly off the screen. The left key sits 8 pixels past the left edge, and the right key's frame runs 4 pixels past the right edge and the bottom. The right key reads as cut off and sits lower than the choose keys beside it. Each key should sit wholly on the screen in its bottom corner, with its tap zone matching its frame. The help line should still stop before the right key.

Right now the header defines two offsets, kLeftSoftKeyOverhang (8) and kRightSoftKeyInset (4). buildSoftKeyZones places the left zone at -8 and the right one at screenWidth() - w + 4. It uses a height of frame height minus 4, so the frames run past the screen edges. The same offsets appear in latchPointer's margins and in paintHelpLine's right clip, so each site repeats the arithmetic. I'll drop both constants. The left key goes at x 0, and the right key's x comes from a single function, rightSoftKeyX() (screen width minus frame width). The zone and the help line both use that function, so they can't drift apart. The zone height becomes the full frame height, ending at the screen's bottom.

The margins change too. Both become w + 1 because TouchRect edges are inside, and they become 0 when the frame has no width, so there are no keys without a frame. The help line now ends at rightSoftKeyX. It also stops at the last whole word that fits, so a word is never shown clipped. A test should check that on a real run both zones lie inside the screen and each matches its drawn frame. It should also check that taps at the keys' visible corners register.